A sanitizer build of the installer cannot be assembled. Its linked program image is larger than the fixed 4240384-byte image size written into the installer's header, so the assembly step stops with "more than its fixed image size". The image size should come from the build, so that a normal build keeps 4240384 bytes and a sanitizer build gets more room. The installer tests hard-code 4240384 wherever they cut the built installer, so they should follow whatever size the build uses. The assembly's size check and its zero padding also need a test of their own.

Today `INSTALAR_IMAGE_SIZE` is an inline constant of 4240384 in the `instalar` namespace. The assembler's `assemble` receives an `imageSize`. If the program it reads is longer than that, it dies with a message that says to raise `INSTALAR_IMAGE_SIZE` in installer/instalar.h. Otherwise it writes the program padded to that size, then the 146502-byte picture, then the zip payload. The installed program cuts its own file at the same offsets to produce INSTALAR.DLL, INSTALAR.BMP and TARVELON.ZIP. The build, the assembler and the installer therefore all have to agree on one number.

A sanitizer build links a larger image, so that single number cannot fit both kinds of build. I want the build to own the number. The header will refuse to compile unless `INSTALAR_IMAGE_BYTES` is defined, and it will set `INSTALAR_IMAGE_SIZE` from that macro. I prefer a hard `#error` to a fallback default. A silent default could let the padded file and the installer's own cut disagree, and the failure would then show up as a confusing "incomplete" or "not a ZIP" at run time. The header comment will still record 4240384 as the normal size. The assembler's message should now point to installer/CMakeLists.txt, which is where the size would be raised. I still need to check that the CMake side defines the macro for every target that includes the header and passes the same value to the assemble step.

These tests write 4240384 out literally in several places: the size and prefix of INSTALAR.DLL, the start of the zip, the second-run size check, and the truncation cases in the bad-file test. Under a sanitizer build every one of them would fail for the wrong reason. I will add a file-level `IMG` constant, a `std::size_t` taken from `instalar::INSTALAR_IMAGE_SIZE`, and replace each literal with it. The file_size comparisons cast it to `std::uintmax_t`. The picture size of 146502 stays literal, because the picture does not change between builds.

The size check in `assemble` has no direct test yet. I will add a plain `TEST`, with no fixture, that runs the built assembler through `MKPAYLOAD`. Probably the build defines that macro with the assembler's path, and that still needs a look. The test creates a 5000-byte image of 'i' bytes, a 146502-byte picture and a two-byte "PK" payload, and then tries three sizes.

At 4999 the image is one byte too big. The command has to fail, stderr must contain "more than its fixed image size", and no output file may exist. That last point matters because the assembler writes through a ".tmp" path, and a failed run must not leave the final file behind. At 5000 the fit is exact, which pins the comparison as strictly greater-than, so equal sizes pass. At 6000 the output has to be the 5000 image bytes, then 1000 zero bytes of padding, then the picture and "PK". The total length must equal size plus 146502 plus 2.

Before each case I remove the output file so that a leftover from an earlier case cannot pass the existence check. stderr is redirected to a file so the message can be read back, and the exit code is tested only as zero or non-zero. This covers the guard and the padding without depending on the real image size, so it works the same in both build kinds.